The test suite keeps checking the same behaviour in several places, which makes it slower to read and maintain. The hash table tests are one case: a separate test grows a table fourfold by hand, although the randomized test against a reference map already drives the table through many growths without looking at them. I want a leaner suite that still pins down the important properties. Growth should be checked at every step of the randomized run: when it happens, the new size, that no stale probe position survives, and that a freed table refuses further insertions.

Right now the hash table tests have two parts that overlap. RecordReachingThresholdGrowsTableFourfold allocates tables of requested size 1, 3 and 100 with a threshold parameter of 2 and expects 2, 4 and 128 buckets. It then fills a default table to 191 records, probes and inserts one more through orvHashCreateAfterProbe, and checks that the table is now 256 buckets with mask 255 and threshold 768. It also checks that probeSlot is cleared, that every record can still be found, and that a freed table gives back the record it was asked to insert. AgreesWithReferenceMapOverRandomOperations does 100000 random creates, probes and deletes. It checks counts and every chain after each step, but it never asks whether the table grew correctly.

The randomized test already passes through the growth path many times. Its keys run below 1024 and it starts from a table of requested size 1. So the growth properties belong inside its per-step loop as an invariant, not in a hand-built scenario. Before each operation I record t.size. After it, the size must either be unchanged, or be four times the old size with t.count equal to three times the old size and probeSlot null. The count condition ties growth to the moment the record that reaches the threshold goes in. Growth too early or too late would break it, and so would growth triggered by a probe or a delete.

That condition depends on the default threshold being three records per bucket. So I assert right after allocation that a requested size of 1 gives two buckets and a threshold of 6. This also keeps the "at least two buckets" rule from the old test. If the threshold after growth were not kept at three times the new size, the next growth would fail the invariant. That indirectly checks that the threshold is recomputed along with the size.

The freed-table check moves to the end of the randomized test. After orvHashFreeTable, calling orvHashCreateAfterProbe with a pool record must return that record, which is the refusal signal. The per-step chain walk and the agreement with the model already replace the old "every record is findable after growth" loop. This works because they run right after each growth step.

I do give up some coverage. Rounding a requested size of 3 or 100 up to a power of two, and a non-default threshold parameter, are no longer exercised. The mask is no longer checked directly, though a wrong mask would probably show up as misplaced chains in the walk. I accept that as part of trimming, but it should be weighed. The same trimming goes on in other test files. The temp directory variable-order test and the path cleanup and root test are dropped. The Prepare and Show helpers are folded into the one install-root test that used them, and the includes that only the dropped temp directory test needed go too.

The invariant has to use ASSERT so a failure stops at the first bad step, with the step index in the message. It must read the size before the switch, because growth happens inside the operation.